On machines with many logical processors the parallel bzip2 decoder's memory use keeps growing with the core count. With the worker count left at 0 it starts one worker per processor, and each worker holds libbz2's decoding tables (about 3.6 MB for the biggest blocks). The in-flight window is capped, but the tables are not. The launcher's peak should stay under 64 MiB whatever the machine. The number of workers chosen by default must be bounded, and callers should be able to ask how many workers that default gives on the current machine.

Today, when the constructor gets `workers` 0, it takes `std::thread::hardware_concurrency()` with a floor of 1. It then sizes `window_` as `kWindowPerWorker * workers`, clamped between `kMinWindow` and `kMaxWindow`. The old comment hoped the clamp would keep a many-core peak near that of a small machine. It cannot, because the window is only part of the cost. Every worker also carries libbz2's tables, so on a 32-way machine the tables alone dwarf the 20 MiB window. There is a second source of waste. `decode_piece` calls `decode_block(block, out)`, which sets up its own stream, while the same worker's `FileDecoder` keeps a stream for whole copies. A thread that does both kinds of work probably ends up holding the tables twice.

My fix treats the window and the tables as one budget, `kDecodeBudget` of 36 MiB, with `kTablesPerWorker` at 3,700,000 bytes. The window becomes the smaller of the per-worker figure and the budget minus the tables, still clamped to the old bounds. With one to four workers this gives the same windows as before: 12, 12 and 18 MiB, then 20 MiB. At five workers the budget term takes over and the window drops to about 18.4 MiB, and at six to about 14.8 MiB. I also cap the default at `kMaxWorkers` = 6 through a new static `default_workers()`, so callers can ask what 0 means on this machine. An explicit count above six is still honoured. For such a count the window bottoms out at `kMinWindow`, and the budget no longer holds; I accept that for callers who ask for it.

I considered only shrinking the window, but that alone can't offset unbounded tables. The real lever is the worker count, plus making sure each thread holds its tables once. For that, `decode_block` gains a `Bzip2Memory&` that it attaches to the stream before `BZ2_bzDecompressInit`. `FileDecoder` exposes its `streamMemory_` through `stream_memory()`, and `work()` hands that to `decode_piece`. `streamMemory_` is declared before `strm_` in `FileDecoder`, so it outlives the stream that may still point into it.

The false-start path in `pump` joins two blocks and decodes the result inline. That can run on whatever thread holds the lock, not necessarily a worker with its own decoder, so it gets a local `Bzip2Memory`. It is rare, so a fresh allocation there is fine. The header's `decode_piece` declaration and the comment on `workers` need updating to match. Any other callers of `decode_block` will need a look, since its signature changes.

Tests should pin down several things. `default_workers()` must stay between 1 and 6. The window sizes for one through seven workers should match the arithmetic above. A single `Bzip2Memory` reused across several `decode_block` calls, and alongside a `FileDecoder` stream on the same thread, should produce the same output as fresh memory each time. The joined false-start decode should still produce correct output.